With -optimize, the image data can come out larger than what the plain writer produces for the same image and options. That should never happen: -optimize exists to shrink files, so its result must be no bigger than the default output. The gap shows most on images one pixel wide or one row high, where libpng restricts which row filters it uses, and also whenever the default zlib settings happen to beat every explored combination. -optimize should always consider the exact stream the default path would write and fall back to it when nothing it explores does better.

The optimiser currently builds its filter plans from the requested filter or the full set of candidates. It screens them with the default strategy when there is more than one, keeps the best, then runs deflate trials at its own levels and strategies, plus run-length and Huffman-only trials for the kept plans and the adaptive one. None of these trials is guaranteed to reproduce what the non-optimising path writes. That path uses libpng's behaviour: level Z_DEFAULT_COMPRESSION unless one is requested, Z_FILTERED unless only filter none is in play, memory level 8, and a window sized to the data. It also uses libpng's filter set, which drops sub, average and Paeth for a one-pixel-wide image and up, average and Paeth for a one-row image, and filters nothing when no type is left. So -optimize can lose to the default output.

The fix I want is structural: give the optimiser the default output as one more candidate, so its result is at most that size. The caller already computes the libpng filter types and default deflate choice once, through libpngFilterTypes and defaultDeflate. It hands them to the band writer and now also to OptimizeSettings as defaultFilterTypes and defaultDeflate. On this side, a FilterPlan needs to know which types its adaptive choice may pick from, so I add an adaptiveTypes set that defaults to all types and pass it to chooseAdaptiveFilter in planAdaptiveRows. For the full set that gives the same choice as before.

Rather than always planning the default rows again, I reuse an explored plan when it is the same thing. An adaptive plan matches when its adaptiveTypes equals the default set. A single-type plan matches when the set is exactly its bit. Trial plans never match. Only when nothing matches do I append a new plan: a single-type plan if the set holds one type, otherwise an adaptive plan restricted to that set with a per-row types vector. I considered folding the restricted set into the explored plans instead. But then screening and the cheap-strategy trials would spend time on a plan that only exists to bound the result, and that could change which plans get kept. So I record exploredPlans before adding the default one and keep defaultPlan as its index.

What else has to follow: buildPlans still plans every plan, including the appended one, so its rows get filled by the same row tasks. Every loop that means "the plans we explore" has to use exploredPlans rather than plans.size(). That covers the screening loop, the more-than-one check that decides whether screening runs at all, and the loop that adds adaptive plans to the cheap set. Finally, after the cheap trials, I push one trial of defaultPlan with settings.defaultDeflate before the last runTrials, so it competes on size like any other trial.

Edge cases: a one-by-one image ends up with only filter none, which matches an explored filter-0 plan if one exists. A filter request of sub on a one-pixel-wide image collapses to none as well. Since the default trial may win with level Z_DEFAULT_COMPRESSION, the verbose message in the caller now prints "default" instead of the raw number, which it already handles.

A test should pin down that -optimize output is never larger than the default output. It should cover a one-pixel-wide image, a one-row image, a one-by-one image and an ordinary image, with and without an explicit filter. It should also check that, on a one-pixel-wide adaptive image, the rows of the default plan use only none or up, and that the trial count grows by exactly one.